When printing to the PDF folder fails on a full disk, the printer-error message does not use the family's wording. Saves say "אין די מקום בדיסק", but the printer says "לא ניתן לכתוב את הקובץ …" followed by "הדיסק מלא". The printer should use the same one text the family uses for a full disk: "אין די מקום בדיסק לקובץ" followed by the file, named once, its folder shown left to right. The shared test check for PDF printouts should require exactly this, so the two wordings cannot drift apart again. It must still find the named file and confirm it was not left cut short.

Today `expectNothingClaimedThatIsNotAPdf` takes a `cause` argument that defaults to "הדיסק מלא". It only checks that this cause appears somewhere in each printer-error message. It then finds the file by locating the left-to-right isolate of the folder and reading up to the first "\u2069:", skipping any U+2067 and U+2069 marks along the way. That parse depends on the old layout, where a colon and the cause follow the name. With the family's one text, the message reads "אין די מקום בדיסק לקובץ " followed by the isolated path, and nothing guarantees a colon after it. The old end search therefore no longer fits.

I'll drop the `cause` parameter. The wording is no longer a choice each caller makes; it is fixed by the family, so the helper should assert it directly. I still need to check whether any caller passes a cause explicitly.

The helper will require that the text "אין די מקום בדיסק לקובץ " sits immediately before the isolated folder. To do that, I compare the position where the whole prefixed string is found against `at` minus the byte length of the prefix, using `strlen`. If `at` is smaller than the prefix, the subtraction wraps. The find then cannot match it unless `at` is one byte short of the prefix's length and the prefixed string is not found, since the wrapped value is then `npos`; otherwise the check still fails, which is the right outcome. A plain "contains" check would pass even if the prefix stood elsewhere. I'll also require that `rfind` of the isolated folder equals `at`, so the file is named exactly once. That catches a message that names both the file and its work file, or repeats the path.

Extracting the name now has to follow the isolates themselves. A path with Hebrew folder names carries isolates of its own inside the outer one, so the first U+2069 is not necessarily the end. I'll walk from just after the opening mark with a depth counter. U+2066 or U+2067 raises the depth, U+2069 lowers it, and every other byte goes into the name, stopping when the depth returns to zero or the text ends. The result is the whole path without marks, however it is nested or whatever follows it.

The rest of the check stays as it is: the named file either does not exist or still reads as a PDF, since a later printout in the same second may have taken the name. The printer's message itself must change to the family text. The tests on the full temporary folder and on cut-short PDFs should look for "אין די מקום בדיסק" to match.